The headless tournament can only pit the three CPU levels and the button masher against each other, and it plays every bout of a pairing one after another on a single thread. We want opponents with simple fixed habits (walking in, blocking, circling, turtling) that can be picked by name, and pairings that use all cores and can report progress as bouts finish. The results must stay identical whatever the thread count, so runs remain reproducible.

Today MASHER is equal to PLAYER_CONTROL_COUNT, and contenderNamed only checks a fixed list of four. I will add the scripted habits as the next values after MASHER. I will also add a CONTENDER_COUNT bound, so that name lookup can loop from CPU_EASY up to it and not keep a hand-written list. makePlayer becomes a switch, with the CPU levels as the default. The header comment has to list the new names users type: "walkin", "blocker", "circler" and "turtle".

playPairing currently loops over bouts in order and folds each result into the Tally as it goes. To spread the work I will first move the per-bout setup into a helper keyed by the bout index i. Because each bout's seed and fighters depend only on i and firstSeed, any thread can play any bout. The threads count defaults to 0, meaning one thread per core, so existing callers keep compiling. The optional boutOver callback gets the count of bouts finished so far, one call at a time, even though the threads run at once. Tracing keeps per-process state, so it has to become thread_local. The tally must come out the same as with one thread. A test should play the same pairing with one thread and with several and compare every field, including rowsUsed, neverEnded and winsBy. It should also check that boutOver counts up to the number of bouts.